When a block header carries a declared length far larger than any producer ever sends, which is every producer's 32-bit counts, the receiver tries to allocate that size. Such lengths should be refused as invalid values, like negative or too-short ones, rather than attempted.

Right now ReceiveEvent releases the previous block and then refuses a length only if it is negative when viewed as int64_t or smaller than header_size. Anything else goes on to the SIZE_MAX check and a nothrow new. So a corrupt or hostile header with an enormous but positive length triggers a huge allocation attempt. When that allocation fails it comes back as DL_ERR_ALLOC, not as a bad value. When it succeeds it ties up a lot of memory for garbage. Producers only ever send 32-bit counts, so any length past that bound is malformed input, and it should be reported as DL_ERR_VALUE next to the other malformed cases.

I'll define a kMaxBlockBytes constant tied to that 32-bit producer limit and add it to the existing refusal condition. I'm not folding it into the SIZE_MAX test, because that test answers a different question: whether a plausible length fits in size_t. The constant's exact value and where it is declared still need care. Its bound is inclusive, since the check uses greater-than. Tests should pin three behaviours: a length exactly at kMaxBlockBytes passes validation, one byte over returns DL_ERR_VALUE with no allocation, and the negative and short-header cases still return DL_ERR_VALUE.